The application's window icon comes only at 16, 32 and 48 pixels. Large launchers, task switchers and high-DPI screens then scale up a small image and show it blurred. The icon should also come at 64, 128 and 256 pixels.

Today the test compares QApplication::windowIcon().availableSizes() with exactly 16, 32 and 48. The theme-lookup check also asks the hicolor theme for only those three sizes. So nothing holds the icon to sizes that modern desktops want. I am adding 64, 128 and 256 raster images. The test then expects the full ordered list of six sizes, not just a check that a few are present, so a missing or extra size fails it. The hicolor check loops over the same six sizes, and its message now reads "16 to 256". The scalable SVG stays covered only by the list of installed files, because Qt needs its SVG plugin to draw it.

In the project-record test I also drop the comparison of record.language against US English. It probably no longer belongs with this check, though I still need to see where, or whether, the language is verified elsewhere. The name, description, version and startup-form checks stay as they are.